The mirror module's "Ansicht" (view) menu can't be driven or observed from the web front end. The exported state carries the sliders and the three checkboxes, but not the view options. The exported form description also doesn't say which options apply, or what their texts, keys and the full-screen entry are. A web client therefore can't build that menu, show which entries are ticked, or toggle them, so the view menu is missing there.

Right now the mirror module's state string ends after the "checks" object (Check3D5, Check3D2, Check3D8), and the action dispatcher has no way to switch a view option. I want the state to carry a "view" object with one entry per row of ViewOptionRows. Each entry is keyed by the row's field and holds int(scene.view.*member), so the client can tick the matching entries. A new "View" action takes the option bit in a and the on/off value in b. It sets the matching member only when that bit is also in scene.viewOptions(), so a bit that doesn't apply to this scene is ignored. After that I ask for a full redraw, the same way "Redraw" does, and return no marks.

I'm iterating over the shared row table instead of hard-coding the fields. That way the state, the action and the exported menu description stay consistent. On the export side, ViewMenu lists only the applicable rows with their field, bit, translated text and key. It finds the matching QMenu by its first option's text and picks up the F11 full-screen action. Tests should cover three things. The state JSON should include every row's field with 0 or 1. A View action with a valid bit should set the member to whether b is nonzero and trigger a full redraw. A bit that isn't in viewOptions() should leave the view unchanged.